The column configuration dialog changes the grid's text colours even when nobody touches them. If the header or data colour is stored as the palette default (-1) or as a system colour, pressing Aplicar turns it into some fixed RGB value. Opening the font dialog and confirming it without picking a colour does the same. The saved layout then stops following the palette or system theme. Colours the user never changed should reach the grid exactly as they were stored, whether they are the palette's, a system colour or a plain RGB value.

Right now the dialog keeps its two text colours in m_cor as QColor. GetFontesGrid fills them from the layout's qint32 headerColor and dataColor through Cor, which simply splits the low three bytes into red, green and blue. SEtFontesGrid writes them back through Guardada, which packs those three bytes again. The stored value is &H00BBGGRR for a plain colour, &H800000nn for a system colour, and -1 for the palette's. Only the plain form survives that trip. Cor(-1) yields 255,255,255, so the palette marker comes back as white. A system colour loses its high byte and returns as an ordinary RGB value. So Aplicar alone rewrites both colours even if the user never opened the font tab.

The font prompt has the same problem in another spot. PerguntaFonte turns the QColor into an OLE colour with OleColor::FromColor. It turns the answer back with OleColor::ToColor against palette(), so any system colour the font dialog returns is resolved to concrete RGB before the dialog stores it.

The root cause is that the dialog holds a rendered colour where it should hold the stored value. I could try to make the round trip lossless by remembering the original qint32 beside each QColor and comparing on the way out. That keeps two sources of truth, though, and still needs the OLE conversions. It is simpler to make m_cor a qint32 pair initialised to -1, and to make Fonte::cor a qint32 carrying the stored encoding. Then GetFontesGrid and SEtFontesGrid copy the values straight across, and PerguntaFonte passes actual.cor into the FontRequest and takes r.Font.Colour back unchanged. Guardada has no callers left and can go. Cor stays, because MostraFontes still needs a QColor name for the sample label's stylesheet, so it converts only at that display point.

The palette case needs care in cmdfont_Click. The font dialog has no notion of -1, so when m_cor[index] is -1 I ask with OleColor::WindowText, the system colour the palette draws text in. Then comes the edge case that matters: if the user confirms without choosing a colour, the answer equals what I asked. Writing that back would silently change -1 into WindowText. So I only update m_cor[index] when escolha->cor differs from the colour asked. That also covers the stored system colour and the plain colour, since an unchanged answer leaves them exactly as they were. The font itself still goes through ParaGridFont as before.

Other code follows from the type change. The header's Fonte struct and m_cor declaration change to qint32. Any PerguntaFonte stub that builds a Fonte with a QColor must now pass an encoded value. The existing SEtFontesGrid test returns QColor(0, 0, 255) and should return OleColor::Rgb(0, 0, 255). I should also check for other callers that construct Fonte.

A new test should loop over the three kinds of stored value: -1, OleColor::WindowText and OleColor::Rgb(1, 2, 3). For each, set both layout colours and load the dialog. Use a prompter that just taps confirm, open the data font's dialog through cmdfont1, and press Aplicar. The header colour then pins down Aplicar alone, and the data colour pins down an untouched font dialog. Both must equal the stored value exactly afterwards.